The zanmig command line is rough at its edges. A mistyped command, option or library name only gets a bare usage error, with no hint of the name that was meant. Error lines on stderr don't say they are errors. Help text ignores the terminal width and shows the parser's own placeholder words. --version says little about the build. A failed restore prints one vague line to stdout without naming the file that blocked it. "restore" can't be pointed at a folder. Users need clear, consistent messages that show what went wrong and what to type instead.

Today every failure of the command line on stderr prints "zanmig: " and then the message. Usage errors exit 2, raised errors exit 3, and a refused restore exits 1 with "Failed to restore files." on stdout. The help output is checked only for exiting 0 and being non-empty. --version is grouped with the help flags and checked the same loose way. Nothing in the tests asks for a suggestion after a typo, a width limit, or a restore given a folder rather than an undo file.

I want a single error voice. Every line on stderr starts with "zanmig: error: ". That covers usage errors, the one-line raised errors ("Folder ... does not exist.", "Undo file ...", "Form file ...", "Failed to create directory.", the unit-not-in-project message) and the restore refusal. So the existing expected strings in this file, and in the other CLI test that checks exact stderr, need the prefix added. The restore refusal moves off stdout completely. Stdout becomes empty and stderr gets one line per reason. For a missing backup that reads "<path>: backup missing", then "nothing was restored", then the old "Failed to restore files." line. For an empty undo file the first line is "the undo file names no file". Keeping the old sentence as the last line keeps the refusal easy to recognise in that output. Exit 1 stays as it is.

For typos I would rather suggest the closest known name than list every valid choice. The usage table pins each case. "replce" gets "did you mean replace?". "--verison" gets "--version", "--libary" gets "--library", "--rec" gets "--recursive", and "--dryrun" gets "--dry-run". An unknown library such as "FireDC" gets its own quoted message plus "did you mean FireDAC?". Running with no command at all gets "a command is required: replace, restore, convert or libraries". The "--rec" case is a prefix rather than an edit-distance neighbour, so the matching has to accept both. Typos must be reported before anything else is checked, with exit 2 and no files touched, so the existing ExpectUntouched loop covers them too.

Help moves into its own test. With COLUMNS set to 64, and no terminal, every help page ("--help", "-h" and each subcommand's --help) must exit 0 and start with "Usage: zanmig ". No line may be longer than 64 characters. The pages must not contain the parser's noise: "REQUIRED", a doubled "UNDO_FILE UNDO_FILE", ":FILE" or "TEXT". The test should unset COLUMNS afterwards so other tests are not affected. --version and -V must match a strict pattern: "zanmig X.Y.Z (" then an optional "git <hex>" with an optional "-dirty" followed by ", ", then a word such as the build type, ")" and a newline. The git part is optional so builds outside a checkout still pass.

Restore should also accept a folder. It looks for RBackup/RExpert.reu first and then RExpert.reu in that folder. If neither exists, the error names both paths in that order. The dry-run test should check that ".", "RBackup" and "RBackup/" all give exactly the same output as naming the undo file directly. The trailing slash matters because a naive join could look in the wrong place.

The file's header comment should also mention the suggestions and the help width. Other suites that compare stderr exactly probably need the same prefix update, and I still need to look for any callers that read the old stdout restore message.